The promise that typing is kept within a second of the last keystroke, and not at every keystroke, is checked by only one dedicated test. Every other test that waits for the typing to be kept accepts up to two seconds and never checks that nothing was kept straight away. Every wait for kept typing should hold to that promise, so a slow or too-eager keeper fails everywhere it shows.

Today `waitUntilKept` polls `kept()` for up to 2000 ms and asks nothing else. Only `keptAfterTheLastKeystroke` starts a `QElapsedTimer`, types on card 2, checks that `kept()` is still empty, waits, and then checks that the wait took at most 1000 ms. So the rule is tested for one path only. The other tests (after filing, showing a card anew, and so on) could keep typing at once, or take nearly two seconds, and still pass. I want to move the whole check into the helper. It starts its clock, requires `!kept()` at entry, waits as before, and then requires `clock.elapsed() <= 1000`. Every caller then tests the rule, and the separate test goes away. Its final comparison of `TypedCard(*kept())` against card 2 and `typed` is probably already covered by other tests, but I need to confirm that before dropping it.

There are edge cases. The clock starts when the helper is called, not at the keystroke, so callers must call it right after typing. That does not match the removed test, which started its clock before typing. Any caller that waits a second time while an earlier copy is still kept would now fail on the `!kept()` check, so I need to look at every use. I keep the 2000 ms poll so that a late keep shows up as a timing failure, not a timeout. I also drop a couple of comments that only restate the code.